Hashing paint-list entries is a hot spot when building or deduplicating a paint list. The per-entry hash runs a serial chain of multiply steps over the line fields, so each step waits on the one before. It should be cheaper per entry while still spreading distinct lines well, and it must keep the existing colour-aware versus colour-blind behaviour.

Right now Hash starts from x1 times a constant, then for y1, x2, y2, width, pattern and the effect it XORs the field in and multiplies by an FNV-style prime. That makes six dependent multiplies per entry, so the CPU cannot overlap them. I'd rather multiply each coordinate by its own odd 64-bit constant and sum the products, so the multiplies are independent and can run in parallel. To save two more products I pack width, pattern and effect into one word (width in the low bits, pattern shifted by 12, effect by 20) and give it its own constant. This is probably fine only if width stays under 4096 and pattern fits below bit 20, and I still need to check the real ranges. Casting to unsigned first keeps negative coordinates well defined.

A sum of products mixes high bits poorly into low bits, so I fold with h ^= h >> 32 before XORing in the colour. For Merge entries with withColour set, the colour term gets a constant that no other field uses. The final h ^ (h >> 29) stays as it is. Tests should check that equal entries hash equal, that withColour=false and non-Merge entries ignore colour, and that entries differing in a single coordinate or in width, pattern or effect hash differently.